The wavetable view's timer fires every 33 ms and takes a snapshot each time. On a message thread whose painting cannot keep up, repaints queue behind one another, and the view's timing drifts. The trail fades by a fixed factor per tick, and full snapshots (frames and key) come every fifteenth tick, so both depend on how many ticks actually ran rather than on elapsed time. When ticks are skipped or merged under load, the view should still fade its trail and refresh its frames on a steady per-period schedule. The phosphor scope and level meter need the same behaviour.

Today `takeSnapshot()` takes no arguments. Its timer calls it every 33 ms whenever the view is showing. It treats the first call (`shownKey < 0`) as full, and otherwise counts `fullTicks++ % 15` to ask for a full snapshot every fifteenth call. It multiplies the trail's alphas by 0.7 on every call. Everything is counted in calls, so if the message thread is slow the timer keeps requesting repaints it cannot paint. If callbacks are dropped, the fade slows and frames refresh less often in wall-clock terms.

I want the timer to hand its work to a pacer, as the meter and scope do. The pacer skips a poll while the last repaint is still unpainted, and then reports how many frame periods the next frame stands for. `takeSnapshot` takes that count, defaulting to 1 so owners calling it after a change keep working. The fade becomes 0.7 raised to that count, which keeps the decay per period regardless of how frames were grouped. I could call the old routine once per period in a loop instead. But that would pull several snapshots and redraw several times exactly when painting is already behind.

For full snapshots I keep a position within the fifteen-period cycle instead of a running count. A frame is full on the first call, when it starts at position 0, or when its span runs past the next fifteenth. After that, the position advances by the frame count modulo 15. The counter only moves once a key is shown, so the first call does not shift the cycle. A count of zero or less is clamped to 1. The timer only snapshots when the pacer returns something positive.

The test should pin the new rule down. After the existing sequence it makes three more calls. A plain call lands on a fifteenth and is full. A 13-period call holds no fifteenth and is not full. A 2-period call crosses one and is full. The full calls become 32 and 34, and the resize afterwards moves the last full call from 32 to 35. The trail test should check the single-period 0.7 fade and a three-period call fading to 0.343 of the prior alpha. The test names should speak of frame periods instead of ticks.